The counter program's Help menu needs a working About entry. Choosing Help > About should open the About box as a modeless window owned by the main window. Choosing it again while the box is still open should bring that same box to the front, not open a second one. Once the box is closed, it should be freed, and the next choice should open a fresh one. The box should look up its program details from the program's own settings area, the same as the other programs that share it.

The main window's parts hold lazily made windows in LazyWindows as QPointer slots: port dialog, manual and options. Today only ShowOptionsWindow handles a modeless window. It makes a new frmOptions when loadedOptions() finds none visible, sets WA_DeleteOnClose, then shows, raises and activates it. There is no About slot, and the part behind the Help > About click (ShowAboutWindow) still needs wiring. The form and its parts struct probably need a look to confirm that member exists and is called from mnuHelpAbout_Click.

An About box needs the same make-or-reuse logic as options, so I don't want a second copy of it. I'll pull it into a small template, showModeless, that takes the QPointer slot and a maker lambda. It remakes the window when the slot is empty or the window is hidden, because a closed window only waits to be deleted. Options then goes through the same helper. I keep loadedOptions() because UpdateOptionsForm and UnloadOptionsWindow still need "visible or nothing". For About, I add a QPointer<frmAbout> slot and build the box with AddressLookup::ProgramHive and &form as parent, so it becomes a child of the main window.

The edge case is a click after close but before the deferred delete. The isVisible check covers this, since the old one is dropped from the slot and a new one is made. A test should click About twice and then find exactly one frmAbout child of the form. That child should be visible and not modal, with no error reports.